The lookup combo box keeps believing it is dropped down when its popup window closes by some route other than hidePopup(). An example is a key delivered straight to the popup window. In that case closeUp is never emitted, isDroppedDown() stays true, and code that waits for the close-up never hears of it. Every drop-down should end with exactly one closeUp, however the popup goes away, and the dropped state should clear. The box's other lookup behaviour also has no test yet. That covers key lookup, the Ctrl+E clear and signal counts. It should be pinned down.

Right now showPopup() sets m_dropped, emits dropDown, and hands off to QComboBox::showPopup(). The only place that clears the flag and emits closeUp is presumably our hidePopup() override. Qt's popup container can hide itself without going through that virtual, for instance when a key is sent directly to the popup window. When that happens our state goes stale: isDroppedDown() keeps answering true and listeners never get closeUp.

I could try to catch each such path separately, such as key events on the view or focus changes. That approach is fragile. The one thing every path shares is that the popup window gets hidden. So once the base showPopup() has built the container, I install an event filter on view()->window(). I do this only when that window exists and differs from our own top-level window, because with some styles the view might not be a separate window, and filtering our own top-level would fire on unrelated hides. The filter reacts to QEvent::Hide only while m_dropped is set. It clears the flag and emits closeUp, then defers to QComboBox::eventFilter so the base handling is untouched. The m_dropped guard makes everything idempotent. If hidePopup() already cleared the flag, the later Hide event does nothing, so a normal close still yields one closeUp. Installing the filter again on each showPopup() is harmless because Qt does not duplicate an installed filter. The header needs the eventFilter override declared under protected.

The test should build a small two-column model and check the key and display lookup. keyValue() should start empty, setKeyValue("11") should show "Eintrag 1", and an unknown key should fail and leave row() at -1. For the drop-down, it should show the popup, hide view()->window() directly, and expect one dropDown, one closeUp and isDroppedDown() false. Then a normal showPopup/hidePopup should bring closeUp to exactly two, with no duplicate from the Hide. Finally, Ctrl+E should leave the key alone until setClearable(true), and then empty it.